The helpers `trimmed` (strip surrounding spaces and tabs) and `sameLetters` (ASCII case-insensitive compare) are copied word for word into both the item-name code and the species-name code. The copies can drift apart. Both places should share one implementation so name matching behaves the same everywhere.

This file defines `trimmed`, which drops leading and trailing spaces and tabs and returns an empty view for all-blank input. It also defines `sameLetters`, which compares two views for equal length and folds only 'A'–'Z' to lowercase. The species file holds the same two functions in its anonymous namespace. The only difference is `auto` versus `const auto`. I want one copy in a shared header that both files include, rather than keeping both in sync by hand or having one file reach into the other's internals. That is the support/words header, which both files include after this change.

The shared versions must keep the exact behaviour. Only spaces and tabs are trimmed, folding is ASCII-only, and strings of different lengths never match. They now live outside the anonymous namespace, so they need non-conflicting linkage, probably inline in the kestrane namespace. The call sites in this file should still resolve without qualification. A test should pin down blank input, tab trimming, and mixed-case matches, and show that strings of different lengths do not match.